The print dialog is not covered by the localization check that verifies no text is clipped in any supported language. Translated labels in that dialog could be cut off without anyone noticing. The check should cover the print dialog as well, in every language.

The test NoTextIsCutInAnyLanguage loops over the languages. For each one it builds several dialogs, including the recover-process window. It shows each dialog, processes events, and expects Clipped() to return an empty string, with the language in the failure message. The print window is not in that loop, so a long translation in it could overflow unnoticed. I'll include print_wnd.h and construct a CPrintWnd the same way the recover dialog is handled. Show it, process events, then assert Clipped(&print) is empty, tagged with the language.

The constructor needs a parent, a category, a PrintSource, a bool flag and two paths. For the source I'll use empty locals: ScanResults, the MessageRecord and WhatsAppMessageRecord row vectors, and CStatisticsObj. I'll pass CategoryId::kNotes and false. The paths will be "/nowhere/Print.html" and "/nowhere/page.html" so nothing depends on real files. I still need to check that the constructor doesn't touch those paths or the empty data in a way that fails in tests. The test then restores English and clears the stylesheet after the loop, as before.